The image layout tests are longer than they need to be. Checks that belong together are spread over several statements: one line puts the cursor past the end and the next calls setLast, and one expectation confirms a null buffer while another confirms that setData succeeded. Short runs of closely related asserts like these take up space without telling the reader more, and there is also a stray blank line between two tests. I want the file tightened so each check reads as one compact statement. Every property tested today must still be tested, with the same expected values.

Right now the typed test that exercises setLast writes each step on its own line. It puts m_cursor at 145 and calls setLast(9), then calls resetCursor and calls setLast(9) again. Each action and its attempt sits on a separate line, even though they are one scenario and the comment explains both. In the buffer test, the null-buffer check on the external image and the check that the two setData calls return zero are separate EXPECT_EQs. Likewise the check that flip cleared m_external and the check that the static storage is untouched are two separate expectations.

I will join each action with its follow-up using the comma operator. The order of evaluation stays the same, so the cursor is still set before setLast runs, and the later loop over the 144 elements still checks that index 143 holds 7 and every other index holds its index mod 100. I will fold the related checks into single EXPECT_TRUE conditions joined by &&. The cost is a less detailed failure message, but the layout mismatch check on the flipped data stays an EXPECT_EQ because its printed contents are worth keeping. One detail matters: && short-circuits. In the setData case, if m_data is not null, the setData calls are skipped, and the getValue check that follows would then fail, so any fault still surfaces. The storage vector comparison needs std::vector<float>({...}) in parentheses so the comparison compiles inside the macro. I will also drop the extra blank line between the two tests.

No production code changes. The tests should pin down exactly what they do today: past-end and unvisited setLast calls are ignored, an external image starts with no buffer, setData returns 0 and does not free the old buffer, and flip moves the data into an owned buffer while leaving the static storage intact.